The output code assumes every run has the five age classes. A single-curve run has exactly one class, "all", so its files, names and class prompts come out wrong. Single-curve and signal-free runs also need their per-class checks surfaced: start dates packed too narrowly, and early growth correlated with the start year. Both should appear as screen warnings so users can judge how far to trust the curves.

Today the classes writer loops `c` from 1 to `kClassCount`, and the writers take the name from `kClassNames`. That holds both in `appendClassesCsv` and in the class column of `appendSeriesCsv`. With `singleCurve` set, that loop produces four empty classes plus wrong names. I am adding `classCountOf` and `classNameOf` here so that every writer and loop asks one place for the count and the name. The alternative is checking `singleCurve` at each call site, and that would drift. The interactive side probably needs the same fix through its own `ctx.classCount()`. The prompt must stop saying "between 1 and 5", and a revision must name class 1 when there is only one class.

For the checks, I am adding `diagnosticWarnings`. It returns one line per failed check of a class, taking `narrowStart` and `modernSampleBias` from `ClassDiagnostics`. The lines are returned as strings so the caller decides where they print. The optionals `startP95`, `startP05`, `meanRings` and `earlyGrowthR` are dereferenced whenever a flag is set, so the code that sets each flag has to fill them too. The classes CSV gains the diagnostic columns only for single-curve or signal-free runs. Tests should pin down one "all" row for a single-curve run, an unchanged header and five rows otherwise, and the exact warning text.